The sources, including this MIDI throughput and latency benchmark and several test files, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes side-by-side review hard and produces noisy diffs whenever someone's editor reformats a file. The files should be laid out uniformly, with lines kept to the common width and the same placement of access specifiers everywhere. Behaviour and program output must stay exactly the same.

This benchmark drives `SendShortMessage` and reports throughput and latency through `std::printf`. Its layout is the problem, not its logic. `SendSeq` and `SeqOf` each fit on one very long line. The summary `printf` in `Throughput`, the first two `printf` calls in `Latency` and the heading `printf` in `main` carry long format strings whose argument lists run well past the width used elsewhere. The other sources have the same kind of drift: long `ASSERT_NE` calls, long lambda assignments, a `protected:` label flush at column zero. So I am applying one layout across the project, not fixing one file.

The layout the wrapped code points to is lines of roughly 100 columns at most. Broken arguments are aligned under the opening parenthesis when that fits, and otherwise moved to a new line indented four spaces from the statement. Access specifiers get a one-space indent. I am using a formatter for this instead of hand-editing, because hand-wrapping would drift again on the next change. A tool-driven layout can also be checked mechanically later, while a hand-applied one can't. The alternative is to leave long lines alone and only fix indentation. That would leave most of the review friction in place, so I am reflowing everything.

The main risk is in the string literals. Where the formatter splits a `printf` format string, the pieces are adjacent literals that the compiler joins, so the text must come out byte-for-byte identical. One split in `Latency` falls between "%.3f " and "ms)\n", so the trailing space has to stay on the first piece, or the output would read "%.3fms". The split in `main`'s heading falls after "plus the\n", which is already a line break in the output, so nothing changes there. The arguments must keep their order and count against the conversions: `Period`, the call rate, the delivered rate, `accepted`, `accepted - received`, `reordered`, `refused`. The percentile arguments in `Latency` must likewise stay in order. In `SeqOf` and `SendSeq` only whitespace moves. The shifts, masks and operator precedence stay as they are.

Elsewhere, a few results are worth checking by eye. One trailing comment in the output test gets pushed onto the wrapped argument line, and the `dropped` initializer list is spread to one element per line. Both are still correct but read less well. Still, I would rather accept the formatter's choice than add exceptions. Error-message strings split across literals, such as the "device not found" text compared in a test, must also join back to the same text, or the `EXPECT_EQ` would fail.

There is no behaviour to test here. The real check is that everything builds and the existing test suite passes unchanged, especially the tests that compare literal message strings. For this benchmark, running it before and after should print the same labels and layout. The numbers themselves vary from run to run, so only the surrounding text can be compared. Running the formatter a second time should change nothing, which confirms the layout is stable.